The live-pipeline interface, its start arguments, and the source-mode and capture-error constants sit in the server layer. The server also carries a private adapter that wraps the concrete pipeline. These types belong with the pipeline itself, so that it can be started directly and the server depends on it instead of redefining it. The server tests should follow.

Right now the server header declares LivePipeline, PipelineArgs, SourceMode and the kCapture*/kSource* constants in the server namespace. The server's factory code has a RunningPipeline wrapper that adapts pipeline::Pipeline to that interface. start_pipeline is a lambda that unpacks PipelineArgs into pipeline::Start. That is a layering inversion: the pipeline's own contract lives in its consumer, and every consumer would need its own adapter. I'm moving these declarations into a pipeline-side header. The default factory then binds pipeline::StartPipeline directly, and the server header includes that header and drops its forward declarations of capture types.

Since the types only change namespace, behaviour should stay identical. Any server code that spelled kSourceMic, kCaptureEngine and the like unqualified needs the pipeline:: qualifier, and so do StartResult::kind and the Factories signature. In this test file the FakePipeline must derive from pipeline::LivePipeline and take pipeline::PipelineArgs, and the injected start_pipeline lambda must match the new signature. The existing tests should then pass unchanged and still check stop counts and engine state through the fake.